Destroying a GUI window can crash through a double delete. When a child is unlinked during teardown, its focus or mouse-over handlers can delete it, or reach the dying window through the parent's list and delete that window again. Window destruction must survive handlers that delete controls.

Right now ~orbGuiWindow loops over its children. For each one it calls RemoveCtrl and then deletes the child without any check. RemoveCtrl makes the manager forget the child, and that runs OnFocus / OnMouseOver. A handler there may already delete the child, so our own delete becomes a second delete. Worse, the window is still linked in its parent's list for the whole teardown. A handler that walks the parent can find this half-destroyed window and delete it again.

So I detach the window from its parent first, guarded by parent being non-null. Then before each delete I check GuiAlive(child). I wrap all of this in a CGuiScope. I expect that scope is what makes the liveness tracking valid across the nested handler calls, but I still need to confirm what CGuiScope and GuiAlive guarantee. The loop still reads first afresh on every pass, so children removed by a handler just drop out.

A test should attach a child whose focus handler deletes itself, then destroy the parent and expect no double free. A second test should have a handler that tries to delete the parent window during teardown.